When the comparison table's candles change, or a row is deleted, every affected row is recomputed one after another on the window's thread. Over a long history this blocks the window. The recompute should run as one piece of work apart from the table. It must give exactly what the in-turn computation gives, including a row fed by another row reading that row's new output. Colour or on/off edits made while it runs must survive. A stopped run must leave the table and its candles as they were. These guarantees need a test.

Today the table can move one row's work out of itself: TRowJob covers computing, adding or replacing a single row, and Take puts the result back. Recomputing the whole table is still done in place. A caller sets Candles(), then walks RecomputeOrder(parentsFirst) calling Compute(r, points) for each row. After a delete it calls Delete(r) and computes the rows that call returns. Because every row's design runs on the caller's thread, the window cannot answer until all of them finish. This matters most with long histories.

I want a whole-table job made from the table, run on what it alone holds, and taken back in one step. The candles and every row's line then change together. I am building it beside TRowJob instead of queuing one TRowJob per row, for two reasons. A child row must read its parent's new output, and separate row jobs built up front would read the old one. The candles also must not switch before every row is ready. The job therefore carries its own copy of the rows, the candles, the order, and a workspace. Run records what each row computed, keeps the first failure and carries on. It returns early once a stop is asked for.

The in-turn path is the natural reference, so the test should not hardcode numbers. I copy one prepared table twice. One copy runs the job and the other does the old sequential calls, and I compare the results. The fixture needs 200 candles and three rows: a library low-pass source row and two coefficient rows. Row 2 is given row 1 as its parent and computed, so a fed row is actually exercised. I run two cases through the same loop: new candles (300 bars, parents first), and deleting row 1. The delete case computes in turn exactly the rows the delete returns.

Edits made during the job matter too. After making the job, I switch row 0 off and change its colour. Then I run the job and check that the table's state is still the edited one, so nothing leaks in before Take. After Take, the job copy must equal the in-turn copy. The in-turn copy gets the same edits before its own computation, which pins down that Take keeps edits made meanwhile. I also compare the candle count, the row count, each row's coefficient count and values, and the work coefficients' count. The job must report neither Stopped nor a Failure.

For the stop I use a stop_source that is already stopped. That stop must reach the job before its first row, and Stopped must be true. Take must then leave the state identical to the untouched table, with the candles still at 200 bars. This exercises the rule that a stopped job contributes nothing, not even its candles.

The header will need the new job type and the table's factory methods for recompute, delete and expert sampling. The table's source will need Run and a Take overload for this job. The file's opening comment should also mention the new guarantee. Tests that used the window-level work hold may shift as well, but those belong elsewhere.